The phantom generator can only write a HAADF tilt series, plus an optional bright-field transmission co-series. The bright-field reconstruction has no counts series to test against: nothing gives per-tilt dose variation, Poisson counts, or known dark Bragg-like regions whose positions can be checked afterward. We want the tool to produce a bright-field counts series from a requested dose and dose spread, with a few darkened patches at distinct tilts. It should be able to report both the patch positions and the tilt doses. It must refuse option combinations that make no sense. Tests should pin all of this down.

Today the generator writes image v as gain[v] times the projection plus offset[v], then adds noise. It can also write a bright-field co-series holding exp(-attenuation * projection). That co-series is a transmitted fraction, not counts. There is no dose, no Poisson statistics in counts, and nothing that mimics the strong local darkening that diffraction causes. The reconstruction side already has a Bragg threshold. The engine tests already track how that threshold is held off during early passes. What the tool cannot produce is an input with Bragg-like outliers whose locations are known. Without one, nobody can check the rejection against ground truth.

The header already has a BraggPatch with contains(), an inBraggPatch helper, and an expected-count helper for a bright-field pixel. So the natural step is a mode switch in the tool, not a separate program. In brightfield mode, image v holds dose[v] * exp(-attenuation * projection). Tilt doses are drawn uniformly from dose * (1 ± spread) by a shared tiltDoses template. That keeps the engine tests' synthetic series and the tool drawing doses the same way. Cells inside a patch get their expected count multiplied by the factor. Poisson noise, if requested, is applied after that. I am keeping the existing attenuation option rather than adding a second one, so one number means the same thing in both modes.

Validation matters here. Gaussian noise makes no sense for counts, so brightfield refuses it. The HAADF-only co-series flag conflicts with this mode. Dose must be finite and above zero. Spread must lie in [0, 1) so every dose stays positive. The patch count cannot exceed the number of tilts, because patches sit at distinct tilts. Patch placement is limited to the middle half of the columns so patches stay clear of the edges. Asking for a patches file in HAADF mode should also fail, because nothing would fill it. That option must be accepted only in brightfield mode.

The patches file is text with a '#' heading that names the columns, then one line of five integers per patch: view, first column, first slice, columns, slices. Tests and users can read it back into BraggPatch directly. The doses file is raw doubles, one per image, matching the other per-view outputs such as offsets.

The test compares a noise-free brightfield run against a plain HAADF run of the same small geometry. The plain projection comes from plain.at(r, t, v). Every cell must equal dose[v] * exp(-0.05 * projection), or 0.2 times that inside a patch, to a relative 1e-5. The test checks that:
- all 31 doses fall within 400..600, and two of them actually differ;
- the heading line is exact;
- three patches of four cells each appear at strictly increasing views, covering 12 cells in total.

For Poisson noise, the same seed must reproduce the output and a different seed must change it. Every value must be an integer.

The bad-options test gains three cases: brightfield with gaussian noise, brightfield with zero dose, and the patches option in HAADF mode. Each must exit with 1. Elsewhere, the tool's header comment needs to describe the new mode and both file formats. The phantom header's comment should also say the engine tests now share it.